In the retour timer tick, a pending koppelingen row must be processed at most once, even if it stays pending because its status update fails or it cannot be turned into a row. Today the row is marked as handled with a key taken differently from the one the batch reader filters on, and only after some processing. A row can then come back in a later batch of the same tick and be sent again, or keep the loop running.

RetourTimerTimer loops over batches from readPendingBatch. That function skips rows whose record.value("kop_id").toLongLong() is already in the handled set. But the loop adds to handled only after ctx.pump.processEvents() and EventRow::fromRecord, and it uses row.kop_id. So the key that goes in is not taken the same way as the key the filter checks. If the two ever differ, or if anything before the insert fails, the row is never marked. If its kop_status then stays 0, perhaps because the update is refused after a transaction abort, the next batch reads it again. SendStatus may resend it, and the for (;;) loop may not end.

I mark the row first in each iteration, before processEvents, with the same expression the filter uses. I keep the key name in one constant shared by the filter and the insert, so the two cannot drift apart. Another option is to stop when a batch brings back only rows already seen. That hides the mismatch instead of fixing it, so I don't take it. The local id still comes from row.kop_id for the update statements. A test should make the status update fail, so the row stays pending, and check that SendStatus is called once for that row in the tick and that the tick finishes.